Reading an OMM file in JSON or XML copies the whole file at least once more in memory before parsing, and large catalogues are slower to load than they need to be. The JSON and XML paths should parse the bytes already read, without these extra copies.

Today ReadOmmJson takes a string_view and builds a simdjson::padded_string from it, which is a full copy, only to get the padding simdjson reads past the end. ReadOmmXml calls load_buffer, which also makes pugixml copy the buffer before parsing. ReadElementFile already owns its bytes in a std::string, yet it hands them to ReadElementText as a view, and both readers copy them again. My plan is to have both readers take a mutable std::string. The JSON reader reserves SIMDJSON_PADDING beyond the size and parses with realloc off. The XML reader uses load_buffer_inplace. I prefer this to keeping the string_view signatures and adding an owning overload, because the caller already has an owning buffer. The cost is that the readers may grow or change the buffer, and the header comment has to say so.

For the plumbing, I'll add a ReadElementBytes that works on a string both callers can use. ReadElementText makes one copy, since its input is a view. ReadElementFile reserves st_size + 64 before reading, so the JSON reserve probably does not have to reallocate. The CSV and two-line readers are unchanged. A benchmark reading CSV, JSON and XML through ReadElementFile should check that all 30,000 generated sets are read back as entries.